The confirmation and error boxes raised by the table-editing commands (deleting fields, filling a field with NULLs, setting a NULL value, trimming spaces, pasting into the grid) are plain message boxes with no way to reach the help. Someone who hits "Field does not accept NULL values" or is asked to confirm a deletion cannot press F1 or click a button to learn what the message means. Each of these boxes should offer a Help button, also reachable with F1, that opens the help topic for that command. The box should stay open so the user can still answer it afterwards.

In this file, deleteFieldCommand, nullizeFieldCommand, setNullCommand, trimSpacesCommand and the grid branch of pasteCommand all report problems or ask for confirmation through QMessageBox::question, critical and information, with the window title as the caption. Those static helpers only take a button set, so a box can't carry a Help button that goes to a specific topic. The same gap exists in saveAsCommand, encryptOrDecrypt and CreateTableForm, and those are being converted alongside this file.

I'm adding one member on the main window, MessageDlgHelp. It takes the message, an icon, the standard buttons and a help topic number. It builds a QMessageBox with windowTitle() and adds a "Help" button in HelpRole with F1 as its shortcut. I disconnect the button's default handling so it doesn't close the box. Clicking it opens an application-modal TfrmHelp over the box at that topic, and the box stays open for the answer. MessageDlgWeb already exists and attaches a help button that opens a URL. It's the obvious thing to reuse, but these messages need local help topics, not a web address, so a separate helper fits better than bending that one. The new helper returns box.exec(), so the existing checks against QMessageBox::Yes and the != Yes early return in nullizeFieldCommand keep working as before.

Topic numbers are per command. The delete-field confirmations use 57. Every box in nullizeFieldCommand uses 44, and setNullCommand uses 51, including the "Could not paste the NULL value" box in its catch. The trim-spaces notice uses 42 and the paste failure uses 24. Some messages are shared: "Field \"%1\" does not accept NULL values" shows up in both nullize and setNull. It keeps the same text but gets the topic of whichever command raised it, which is why the topic is an argument rather than being tied to the string.

One behaviour difference needs a decision. The old question calls passed QMessageBox::No as the default button for both delete confirmations and the nullize confirmation. The helper takes no default-button argument, so after the switch the default comes from QMessageBox's own choice among Yes/No plus Help. These are destructive confirmations, so I want to check which button Enter triggers now. If it turns out to be Yes, I should add a default-button parameter or set it inside the helper before relying on this. The decryption question in encryptOrDecrypt used Yes as its default, so whatever I pick has to handle both cases. The Help button also closes the box when the user presses Escape, if Qt picks it as the escape button. That probably needs checking too, because a Yes/No question dismissed that way must not read as Yes.

Other changes: the main window needs the help window header, and MessageDlgHelp needs declaring next to MessageDlgWeb. The translation catalogue gains a "Help" string under TfrmDorvak. Lupdate should pick that up. The remaining QMessageBox calls in this file, outside the edited functions, still need a look to see whether they should follow.

For tests, I'd find the box by its "Help" objectName and confirm it exists with F1 bound. I'd check that clicking it opens TfrmHelp at the expected topic while the box keeps waiting. Then answering Yes or No should still drive the command: names get filled only on Yes, and nullize returns early otherwise. A test should also pin down what Enter and Escape do on the delete and nullize confirmations, so that neither one deletes anything by accident.